The test that checks selecting a factory program reproduces every stored module field keeps its own hand-written list of which fields each process kind reads. That list is a second copy of knowledge the other factory program checks already hold, so the two can drift apart, and a field missing from the switch goes unchecked without anyone noticing. The test should compare exactly the fields each module's kind reads, taken from the same shared source the other checks use. It should still skip the main value outside the filters, because those records leave it empty.

Today expectSlidersAgreeWithFields selects each program in a range and, for every module in use, compares the played copy in core.current against the stored record. It always checks freqMode, oscFrequency, phaseOrLfoDepth, the per-channel outputGain and the per-slot modDepth. Then it switches on processKind to pick the kind-specific fields: envelope coefficient, threshold and time for EnvFollow; lags and interval for PitchTrack; processTime for Delay and SampHold; and so on down to mainValue and filterQ for the three filter kinds. Floats are compared with bitsOf, ints directly.

The problem is that this switch restates which fields each kind reads. I believe the program checks header already has that mapping, which it uses to enumerate module fields, and I should confirm it does before relying on it. Two copies mean a new kind or field can land in one place and be silently skipped here. The default branch makes this worse, because an unknown kind checks nothing beyond the common fields.

My plan is to include FactoryProgramChecks.h and loop over fieldsReadByKinds(stored, m). Each ModuleField carries an offset into OrvPreset, a bytesPerModule and a name. moduleOffset(field, m) gives the byte position for module m, and a memcmp over bytesOf(stored) and bytesOf(*core.current) at that position replaces every typed comparison. I need to check that moduleOffset matches how the arrays are laid out, since outputGain and modDepth are two-dimensional and bytesPerModule should cover the whole inner row. Byte comparison keeps the "to the bit" promise for floats, and it is also strict for ints and the freqMode enum, so nothing is lost compared with bitsOf and EXPECT_EQ.

The one exception is mainValue. The old switch only compared it for LowPass, HighPass and BandPass. If the shared list reports mainValue for other kinds, those records store it empty while the slider write fills it in, and a plain comparison would fail. So I skip the field whose offset equals offsetof(OrvPreset, mainValue) whenever isFilterKind is false for the module's kind. I'll extend the function's comment to say that outside the filters these records leave the main value empty, because only the derived time or amount plays. That way the skip reads as intended rather than as a hole. Comparing on offset rather than name avoids depending on a string.

Edge cases: modules with inUse zero are still skipped, and the SCOPED_TRACE naming the program stays in place. The per-module trace goes away, but the failure message now names the module and the field, which is more precise than the old channel and slot annotations. I need offsetof and memcmp available, so I'll check that <cstddef> and <cstring> are reachable, probably through the new include. isFilterKind, moduleOffset and bytesOf must exist in the shared header, and if any is missing it belongs there, not here.

A reviewer should be able to see that the test still passes for the existing factory ranges, and that it fails if a kind-read field is corrupted after selection. A quick sanity test is to flip one byte of a field such as quantizeStep in the played copy and confirm the test reports the module and field by name. The mainValue skip should also apply only to non-filter kinds, so a filter module with a differing main value must still fail.